The chat history cannot be read from the keyboard. The message pane is not a Tab stop, no key scrolls it, and a screen-reader user meets only the bubbles already on screen. I want the history to be one Tab stop whose messages the keys walk one by one. The message the keys are on should show a visible focus ring and stay on screen.

Today the scroll area in the chat pane is set to Qt::NoFocus because nothing in it can be pressed, so Tab skips the history entirely. I am letting the pane's new key handling walk the bubbles and give focus to one ChatBubble at a time, keeping a single Tab stop. Keys come back to the message they left, and refreshMessages keeps that held message when others arrive. If the held message is removed, the first visible one takes the keys. Once a bubble can hold focus, it needs a visible cue. Right now ChatBubble has no paint override and draws nothing of its own. I am adding paintEvent, which returns early unless AppStyle::showsFocus(this) says so. Otherwise it draws AppStyle::drawFocusRing, inset six pixels at the left and right with radius 8. That way the ring matches the app's other focus rings rather than being a one-off stylesheet border.

The header needs a protected override. The test walks Up/Down/Home/End and Tab/Backtab across 300 messages. At each step that reaches a message it checks which message has focus and that the focused bubble is on screen. Whether the ring itself is painted is probably left to visual checks.